The road tests and the road mesh benchmark each hand-assemble the same road-manager section record: id, position, size, kind, padding and two empty node ids. They also repeat the boilerplate for turning a save writer into a byte vector. Any change to the record layout would have to be repeated everywhere. I want one shared way for tests to produce these records.

Today the bad-record test's lambda and the benchmark's lone-cell builder both write a section field by field. Each puts a u32 id, four u16s, a u8 kind, three zero bytes of padding, and two 0xFFFFFFFF node ids. Each then releases the SaveRecordWriter into a SerialBlock and copies it into a std::vector. Both already pull in the road test header, which holds RoadWorld in namespace roadtest, so that header is the natural home. I'll add an inline PutSectionRecord that takes the id explicitly: the benchmark numbers its cells while the bad-record test always uses 7. I'll also add an inline Bytes that drains a writer into a vector.

The header needs SerializeRecord.h for SaveRecordWriter and SerialBlock. The helper writes a record without path nodes, so tests that need nodes still write their own. The records these helpers produce should be byte-for-byte what the callers wrote before. The bad-record test and the benchmark move onto the helpers, and the bad-record test still passing is what pins it down.